Byte buffers and byte views are spelled many different ways across the codebase. There is `std::vector<std::uint8_t>`, the class-local `MspServiceImpl::Bytes`, a `ParamView` here, a `PayloadView` there, and raw `std::span<const std::uint8_t>` in the transports and fuzzers. Several test files redeclare their own `Bytes` alias as well. This makes signatures noisy and makes it hard to tell at a glance that two functions trade the same kind of data. I want a single shared spelling for an owned byte buffer and for a read-only byte view, used by the MSP service, decoders, transports, utilities and tests alike. Behaviour must not change.

Right now the service source declares `instruction` as returning `Result<MspServiceImpl::Bytes>` and taking a `ParamView`. `payload_or_status` returns `Result<std::vector<std::uint8_t>>`. The Dynamixel members `dxl_transaction`, `run_transaction`, `dxl_read` and `run_dxl_read` all qualify their result as `MspServiceImpl::Bytes`. The underlying types are identical everywhere, so this is purely a naming problem. Still, the class-scoped alias forces the out-of-class definitions to carry the `MspServiceImpl::` prefix in their return types. It also means a free function like `payload_or_status` cannot use the short name at all, which is why it fell back to the raw vector.

The cleaner fix is to hoist the two aliases into the shared utils layer, as `qel_api_utils::Bytes` and `qel_api_utils::ByteView`, in a common header (`utils/bytes.hpp`), so everything names them the same way. The alternative the code hints at is to keep the per-class `Bytes` and add more local aliases like `PayloadView`. That would just multiply spellings.

In the service header, I drop the `using Bytes` inside `MspServiceImpl` and remove the now-unused `<vector>` include. `payload_or_status` is declared with `Result<Bytes>`. In the source, the definitions then write `Result<Bytes>` directly, and `instruction` takes `ByteView`. This file probably picks the names up through a namespace-level using in a header it includes; that still needs checking. `ParamView` loses its last use here, so I should look for other users before deleting it. `dxl::encode_instruction` receives a `ByteView`. It must accept a span-compatible argument, which it should, since `ParamView` was presumably the same span.

Outside the service, the getter table switches `PayloadView` to `ByteView` for every decoder signature. The serial transmitter's `send`/`request` and `write_all` take `ByteView`. The fuzzer builds a `ByteView` from data and size. The UTF-8 helper's `Bytes` parameter, which was really a view, becomes `ByteView`. That one matters: reusing the name `Bytes` for a span there would clash with the new owned-buffer meaning. Test support and tests replace their local vector aliases with `using qel_api_utils::Bytes`. No test should need new assertions. The existing suites compiling and passing unchanged is the check, since the types are identical and overload resolution and the `shared_from_this` flows are untouched.